A long run over a vacancy search tells the user little. It shows no count of cards done against the search's total, no estimate of the time left, and no summary at the end.

When the site asks us to wait longer than our fixed 30-second error pause, we ignore that. When the site starts showing a check page instead of vacancies, the run quietly collects rows of empty cards.

There is also a timing bug. The timer that ends an error pause can cut short a pause the user started themselves.

What is wanted:
- progress with a time-left estimate that accounts for pauses;
- a closing summary;
- honouring the site's longer wait;
- warnings on empty cards, and a pause after several in a row, which an unattended front end can turn off.

Today the scraper has one pause mechanism with no memory of who asked for it. PauseRun suspends the worker and ResumeRun lets it go. After a failure, ReportResult logs a fixed "pause for 30 seconds", calls StartResumeTimer, which hands ErrorPauseMs to the view, and suspends. The view then ends the pause through the same resume path the pause button uses. If the user presses pause while an error pause is running, or a different reason holds the worker, the timer still fires and lets the worker go. Once I add a pause that must wait for the user, that becomes a real problem, so the first thing I need is to know what holds the worker.

I'll keep a main-thread flag, m_errorPause. It is set only when ReportResult suspends after a failure, and cleared by PauseRun, ResumeRun and a StopRun that releases a paused worker. InErrorPause is true only while that flag is set and the worker is suspended. EndErrorPause resumes only in that case, so a pause taken afterwards by the user or by a soft block waits for the pause button. I prefer this to giving the view two timers or teaching it about pause reasons, because the engine already owns Suspend and Resume. The view contract's comment has to change from ResumeFromPause to EndErrorPause, and every front end's timer needs to call the new method. I still need to check each of those.

For the pause length, the failure probably carries the site's Retry-After as PauseSeconds. When that equals kErrorPauseSeconds, I keep using ErrorPauseMs so tests can stay short. Otherwise the pause is the seconds times RetryAfterSecondMs, which defaults to 1000 and which tests can shrink. The log line prints the actual seconds, and the view receives PauseMs instead of ErrorPauseMs.

For progress, I'll have a TRunEstimate fed with CardsDone, TotalVacancies and a QElapsedTimer, plus a TRunTally counting cards without contacts and blank cards. The count of rows is filled in from Data_CardUrl when the summary is written in UpdateRunState, just before "work finished".

Paused time must not skew the estimate, so every pause and its end goes through NotePause. That includes a pause taken before the run's first step, which is why I start the clock in the constructor and restart it, along with the estimate, when the run begins. The crawl pushes progress after reading the vacancy count and after each card. A new ShowRunProgress on the view carries it, and the null view needs an empty override.

Soft-block detection needs ExtractCardInto to report whether the row holds nothing besides the card address. WatchForSoftBlock resets the counter on any card with values. On a blank card it counts it, logs a warning, and after kBlankCardsBeforePause in a row, which is three, it records the card URL and synchronizes to ReportSoftBlock. A single blank card is usually a closed vacancy, so it only earns a warning. The counter resets when the pause fires, so three more blank cards after the user's look at the site pause the run again. PauseOnSoftBlock off keeps the warnings but never pauses, for command-line runs with nobody to press the button.

Tests should pin down several things:
- an error-pause timer firing after the user pressed pause leaves the worker suspended;
- a Retry-After pause lasts its seconds times RetryAfterSecondMs;
- three blank cards in a row pause the run, and a filled card in between prevents it;
- with PauseOnSoftBlock off, blank cards warn without pausing;
- the closing summary appears before "work finished".